Duplicating a program can free a parameter record that another thread is still using. A host may duplicate programs on its dispatching thread while automation sets and reads the current program's parameters, or asks for their display text, on another thread. A record found just before the duplication must remain valid to read and write. That write must change no program. Separately, asking for the effect, vendor or product name without a buffer returns false, as does asking for the name of an existing program. Both should return true and write nothing. Program numbers out of range should still return false.

Today each program's parameter slot is a counted handle. The tests reach the record through `params[i].get()` and read its reference count through `->references`. When `duplicateProgram` points a program at the current program's records, the count on the old records drops. The existing comment about destruction freeing every record exactly once suggests that a count reaching zero frees the record then and there. That is fine on one thread. But `setParam`, `getParam` and the parameter-text query run on the host's automation thread. Any of them can load a record pointer, get preempted, and then write or read through memory that a duplication on the dispatching thread has just freed.

The counting itself is the trouble, because freeing at the moment of release is exactly the moment another thread may still hold the pointer. I could put a lock around every parameter access, but `getParam` and `setParam` are hot and may run alongside audio, so I would rather not. Hazard pointers or deferred reclamation would also work, but they are a lot of machinery for at most a handful of records per program. I plan to make each slot an atomic pointer and stop freeing records when a program lets go of them. The effect then owns the records for its whole lifetime, and a record that is swapped out just stays allocated and unused. The number of records is fixed by the programs and parameters the effect starts with, since duplication only shares records and makes none. That number is small and deserves a look when I write it.

With the counts gone, the tests need another way to express sharing. I'll add a small helper that loads a slot. A second helper counts how many of the eight programs point at the same record for a given parameter. The existing expectations translate directly. After copying program 0 onto 3, two programs hold record 1. Re-duplicating 1 onto 3 leaves program 0 alone and puts two on program 1. Duplicating 1 onto itself keeps two. After 5, 6 and 7 there are five holders. The value 0.1 written through the shared record must still be in program 0 once program 3 moves on. Out-of-range duplication still returns 0. The outlive-each-other test keeps its eight holders and clean destruction.

A new test should pin down the hazard itself. It grabs program 3's room-size record, duplicates over program 3, and checks the grabbed record still reads 0.87 and names "Room Size". It then writes 0.5 into it and confirms `getParam(1)` still reports 0.87, because no program refers to that record any more. The stress test elsewhere covers the real race with threads, and AddressSanitizer will flag any reuse of freed memory.

While I'm in these tests, the text queries need their null-buffer answers fixed. Effect, vendor and product name with no buffer should return 1, since the names exist and there is simply nowhere to write them. `opProgramNameAt` with no buffer should return 1 for index 7 and 0 for 8, so it reports whether the program exists. The existing test that a buffer stays "untouched" for out-of-range indices stays as it is.

Edge cases to keep in mind: duplicating onto the current program must not drop records still in use, which matters even more now that nothing is counted. Destruction must free each record exactly once, even when all eight programs share one. I also need to find every other place that reads `references` or calls `.get()` on a slot and move it to atomic loads.